When a long list of numbers is worked through, whether reading contexts, changing contexts or gathering a number's objects, every number's name is hashed again, and often more than once, to find the sections of that name. That cost grows with the list. I want list walks to reuse what is already known. The results must stay exactly what each number finds when it is looked up alone, whatever order the list is in.

Today Sections::resolve builds a case-folded hash table. m_table holds the first section of each folded name, and m_nextFolded chains the later sections of that name in file order. Finding a section's exact-name peers therefore means calling firstNamed(name), which hashes the name again. That hash is repeated in Model::build for every candidate number, and again in objectsOf and in objectNamed for each auth or aor that shares the number's name. Once I hold a section index, the hash already happened in resolve. So during resolve I also record, per section, the first section of its folded name in m_firstFolded: the section itself when it opens a new slot, or the slot's head otherwise. firstNamedAs(s) then walks the folded chain from there and returns the first section whose exact name matches. That result is s itself or an earlier section, and no name is hashed.

Case matters. The folded head can differ in letter case, so the exact-name comparison has to happen inside the walk. The comment should say this only covers sections from the file, not added ones, because m_firstFolded is sized by n in resolve. Callers are Model::build's first-endpoint test and objectsOf. The test should walk lists in file order, backwards, with repeats, unknown names and non-endpoint names. For every number it should check that the hinted results equal the lone lookups.